The calendar sources and their tests do not follow one formatting style. Namespace braces open on the same line, pointer and reference markers sit next to the name rather than the type, and many lines run long. The code should read the same everywhere, so that reviews of real changes are not cluttered by layout noise. No behaviour should change.

This header declares the astronomical helpers in zongpu::calendar. Its namespace brace opens on the same line as the namespace, and julianDayOfDate and sumSeries3 write their const reference parameters with the ampersand next to the parameter name. The implementation and the test files show the same habits. They also have one-line function bodies such as floorMod and wholeFloor, long expressions running past about a hundred columns, and access specifiers flush with the class brace. I want a single style applied mechanically across all of them. Namespace and class braces go on their own line. The marker binds to the type, as in const DateParts& and const int*. Access specifiers get a small indent, and long expressions wrap near 100 columns.

This is layout only. No declaration changes its signature, so callers and linking are unaffected. Comments stay as they are. There is nothing new to test. The existing tests, such as the julianDayOfDates comparisons and the Earth and Moon series checks, should still pass unchanged, and that shows the reformatting altered nothing.